At startup the program reads and sorts the directory files only when the main window first shows, so the user waits behind the wait window. That work could run while the windows are still being built. Startup should be faster, with the same lists and the same wait messages as before.

Today RxSpeedButton1Click calls LoadAllDirectories(m_appDir, m_lists, reporter) on the GUI thread during the first load. Nothing can start earlier because the window builds its own reporter around the wait window. So main() starts a background read of the executable's folder before SetUpApplication and before the windows are built. The first load then takes those results and replays the reporter's events instead of reading again.

The window holds a plain pointer that main() sets through a setter. The first load clears it with std::exchange, so later reloads still read the disk. The prefetch is used only if its appDir equals m_appDir, because tests call setAppDir on other folders. Failure messages must still block the loads as they do without the thread, since a file fixed while the message is open should be read as it is then. A prefetch that is never delivered must still end cleanly. Tests should check that the replayed events and the sorted lists match LoadAllDirectories for full, partial, empty and shipped folders.